In the pitch shifter's per-sample output loop, each channel's four-lane accumulator is reduced to one float by its own scalar horizontal sum. For stereo this means two separate reductions per output sample on a hot path. We want both channels reduced together so the loop does less work per sample. Output values must stay bit-identical, using the same summation order as today.

Right now processChunk builds out0 and out1 as Float4 accumulators across grains, then writes io[0][i] = sumLanes(out0) and, for stereo, io[1][i] = sumLanes(out1). sumLanes pulls out lanes one at a time and computes (s0 + s1) + (s2 + s3). So every stereo sample does two separate extract-and-add sequences. Those lane extracts are probably where the time goes. I can treat the two reductions as one vector operation instead. Interleave l and r into pairs (0,4,2,6) and (1,5,3,7) and add them, which gives l0+l1, r0+r1, l2+l3, r2+r3. Then add that result to itself swapped by halves. Lane 0 becomes the left total and lane 1 the right total, and the association order is exactly the current one, so results don't change bitwise.

Clang and GCC spell the shuffle differently: __builtin_shufflevector versus __builtin_shuffle with an integer mask vector. So I need an #ifdef __clang__ split, plus a local Int4 type for GCC. For mono, out1 is presumably still zero-initialised and never accumulated, so reducing it is harmless and I just ignore lane 1. A test should check that mono and stereo output matches the old per-channel reduction exactly. It should also cover the case where the two channels carry different signals, to catch any lane mix-up.